When one page writes a channel into the device and reads it back, the page that displays the channels keeps showing its old, stale data. Whatever was read back should appear on the channel page as the loaded and edited state, and that page should come forward again, so the user sees the channel as the device now holds it.

The page base class has hooks such as EnableControls, StopActivities and SetContext/ContextChanged, but nothing that lets one page tell the others that a channel changed in the device. So after another page writes and rereads a channel, the page that lists channels has no way to learn of it. I am adding a virtual ChannelReloaded taking the channel number and an optional ChannelRecord in host order, with an empty default body. Only the channel page overrides it, which is simpler than having each writing page reach into that page's type. The optional covers the cases where the readback failed or returned no channel record. In those cases the channel page still has to handle the notice sensibly, probably by marking the channel as not read rather than keeping old data.

I include the ChannelRecord header and <optional> here. I should also check that std::uint8_t is available through an existing include, since <cstdint> is not added. Other parts still need work: the channel page's override, the code that dispatches the notice to every page, and the writing page that calls it. A test should check that the channel page shows the record as read and edited and raises itself, that an empty optional is handled, and that other pages ignore the call.